In the default window, the answer panels beside the face are too narrow. A choice label of about twenty characters, plus its radio mark, gets squeezed below its natural width, so the text can be clipped or cramped. The input panel should be wide enough for such choices to show in full. The face should still keep the larger part of the window and stay the same size from panel to panel.

Right now inputPanelMinSize reserves room for sixteen characters of the panel font. That is narrower than a twenty-character choice label with its radio mark, so the layout probably gives controls less width than GetBestSize asks for. The conversation test helper expectAllInside does not notice this. It only checks that each child starts at x ≥ 0 and that its right edge stays within the panel's client width. A squeezed control passes both checks. I'll widen the minimum to twenty-three characters, which covers twenty for the label plus room for the radio mark. I'll also update the header comment so it explains where that number comes from.

Making the input panel wider costs the face some width. The current tests require the view to be at least half the main panel's width, in both the frame layout test and FaceKeepsItsSizeFromPanelToPanel, and that bound may no longer hold. I'll relax it to two fifths of the width. So that "larger part of the window" still means something, I'll add a height bound of at least three fifths. This fits the existing expectation that about four fifths of the height goes to the view. In expectAllInside I'll add a check that each child's width is at least its best width, so a squeezed control fails with a named message. The face-size equality across panels has to keep holding, which shows that the wider minimum still fixes the panel's width rather than letting it vary.